The two-session close test decides whether the second session was blocked by polling Postgres for lock waiters. That polling is written inline in this one test, and it gives up after only five seconds. On a slow machine the test can wrongly report "went through unheld". The lock-wait detection should be reusable by other tests and should allow a longer wait before concluding that nothing is blocked.

Right now TwoSessionsClose opens a separate watcher connection with database->connect() and casts it to PostgresConnection. Every 20 ms it counts pg_stat_activity rows for the current database whose wait_event_type is 'Lock', and it stops after a 5-second deadline. The result sets said.held. If no waiter appears, the test joins the workstation thread at once, so a false "unheld" reading changes both the recorded outcome and the thread ordering. Five seconds is tight, given that the other session runs with lock_timeout of '30s'.

I'll move the probe into a shared helper, test::someoneWaitsOnALock, in database/lock_wait.h. It takes the database and a timeout, so other lock-contention tests can reuse it without copying the query. This test will pass 20 seconds, which stays under the 30s lock_timeout, so a real waiter is still blocked when we look for it. The helper probably has to keep the same behaviour: open its own connection, check once right away, then poll until the deadline. The header and its implementation need creating and wiring into the test build. The assertion to keep is that a blocked second session is reported as "waited".